Squad leaders can be copied into another battle in memory, but that is all. They cannot be written to a battle file and read back. Saving and loading a battle needs each leader's orders, stored target, member type, raised flag and exact formation to survive the round trip. Loading must not draw a fresh formation from the battle's random generator.

Today SquadLeaderSM overrides CopyInto with CopyOf, which copy-constructs the machine and rehomes it onto a new owner. That only works between live battles in memory, and the base is moving away from it. StateMachine gains Walk over its own fields plus a per-kind WalkOwn and a Kind name, and its copy constructor is being deleted. So the leader has to describe its fields to a StateArchive, not rely on a copy. It also needs a kind name so the loader can make the machine again. The awkward part is the constructor: the normal one seeds FormationLead from the owner's battle random generator. Calling it while loading would consume a draw and change later randomness. So I add a Restored tag constructor that seeds FormationLead with 0, on the understanding that the formation is read back from the file anyway.

In WalkOwn I record orderMode, storedTarget, memberType and squadRaised, then let formation walk itself. The base Walk already covers state names, pending changes and counters. A test should save a leader mid-order, load it through the Restored path and check that each walked field matches. It should also check that the battle's random sequence is the same as if no leader had been made.